Several sound tests each carry their own copies of small helpers that read an OpenAL source's state, gain, pitch and looping flag. The copies have drifted slightly and invite divergence. They should share one definition, so every test reads a voice the same way.

Right now this test file defines free functions stateOf, gainOf, pitchOf and loopsOf in an anonymous namespace, each wrapping a single alGetSourcei or alGetSourcef call. The string-loop fixture has the same four as static members. The wall test repeats stateOf, gainOf and pitchOf. The bodies are nearly identical, but the default values differ in spelling, -1.0f here and -1 elsewhere. Any fix to how a source is read would have to be made in three places. I'll move them into one shared test header, VoiceReadings.h, include it from all three test files, and delete the local copies.

offsetOf stays local here because only this file uses it. Moving the rest into a common header is better than keeping per-file copies. In the fixture, callers inside the class will now resolve the free functions instead of the removed static members. Their names and signatures must match exactly so the call sites compile unchanged, and nothing needs a new assertion. The existing tests should pass with identical readings.